Each event source (the log watcher, the port/test-request prober, reboot detection) has its own copy of the code that pushes an event onto the queue and logs "Warning: Event queue full!" when the push fails. We want a single shared way to raise events, so the behaviour stays identical everywhere and cannot drift between copies.

Right now this file has a local queue_event that builds an event_record from the code, settings.channel_masks[code] and the line time. It calls ring_push and logs LOG_NOTICE "Warning: Event queue full!" on failure. The carrier/test-request prober has an almost identical queue_event, and reboot detection writes the same three lines inline. The duplication is the whole problem; there is no behavioural bug. I'll add raise_event next to ring_push in the queues module, with the syslog call and its include moving there, and call it from each source.

I'm choosing to have raise_event take the mask explicitly rather than the settings struct. That keeps the queues module independent of module_settings, so callers look up settings.channel_masks[code] themselves. The prober has to compute ETH0_DISCONNECTED + port into a local first so it can index the mask. A test should check that a full ring drops the event and logs the same warning. It should also check that the record's code, mask and timestamp match what a caller passes.